When a server replies with an X-ZEL-Slave-Key header, for example on a 101 upgrade, its value is written to the log in plain text. That key is the credential for every slave-channel request in the session, so logs must never contain it. The log should still name the header so traces remain useful.

Right now readyRead logs each raw response header line unmasked ("Received HTTP header: "). parseHeaderLine then logs the name and value again ("Key = … value = …"). Because of this, the slave key appears twice in the log. The only two credential names isCredentialHeader knows are authorization and proxy-authorization. I'm extending it to cover x-zel-slave-key rather than adding a second special case. It already trims and lowercases the name, so mixed case like X-ZEL-Slave-Key matches. Every place that uses the check picks up the new name too.

In parseHeaderLine I keep the name in the log and swap the value for asterisks when the name is a credential. setRawHeader still stores the real value, so callers can read it. For the raw-line log in readyRead I route the line through maskedForLog. I still need to check that this helper splits the name off at the colon and consults isCredentialHeader, so that the line keeps the name and drops the value. The upgradeAfterProcessing test should confirm three things: rawHeader still returns "abc", the log contains "X-ZEL-Slave-Key", and "abc" appears nowhere in the log.